The text dialog's Fetch button uses its own HTTP client, and that client is not configured the way every other page fetch in the program is. In particular, it does not send the usual User-Agent. Fetch should make the same kind of request as the rest of the program, so pages answer it the same way.

Right now the TfrmText constructor creates a fresh TNetHTTP into HttpClient and wires it straight into m_pageSource. The fetch hook calls FetchPage with that client, cancel calls Cancel, and reset calls ClearCancel. Nothing else configures the client, so its headers and settings are probably whatever TNetHTTP defaults to. Elsewhere in the program, page fetches go through the shared setup in setUpHarvestClient. Rather than copy individual settings into the dialog, I call setUpHarvestClient on *HttpClient once in the constructor, before the lambdas are installed. That keeps the dialog in step if the shared setup ever changes. Cancellation and reset still act on the same client object, so their behaviour should not be affected. It is still worth checking that the setup doesn't replace anything the cancel path depends on.

The test should run a real exchange against a fake HTTP server. It checks that Fetch puts the page text into Memo1 with no errors, that exactly one request was made, and that the request carries the expected User-Agent line.